When an apply ends because the unit never answered, or is interrupted before anything went out, the report already says "nothing written", yet each setting is then listed as "not confirmed". That reads as if settings might be in the unit. The per-setting lines should say plainly that they were not written.

In reportApply's no-answer branch I first print either the interrupted message or sayNoAnswer, both ending in "nothing written". Then, if the job was opened and this is not a dry run, I list the sensor type key and every value in file.values, each marked "not confirmed". The two statements disagree. "Not confirmed" fits the case where something may have gone out, and that is what kGone is for: the job finishes with kNoAnswer only when wrote_ is false and kGone otherwise. So on this path nothing reached the unit, and the accurate word per setting is "not written". I am keeping the per-setting lines rather than dropping them, because anything reading the output per key still gets a line for every key. The comment above them also loses its claim about what the unit holds.

The edge cases stay as they are. A dry run or a job that never opened prints no per-setting lines. The interrupted case shares this branch, so it gets the same wording. The kGone report probably should keep its "not confirmed" wording, and it still needs a look. A test should run a no-answer apply and check that the sensor type key and every file key print "not written" and that none print "not confirmed". It should also check that a dry run prints none of these lines.